Starting a child process for a task currently runs the operating system spawn call synchronously on the worker thread that awaits it. That blocks the event loop for as long as the spawn takes. Starting a child should instead be awaitable, so it stops tying up a worker thread. The child's output, kill and exit handling should keep running on the caller's executor.

Right now AsyncChild::start calls platform::spawn directly with the output-only options (and, on Windows, overlapped pipes). It then wires the child's stdout pipe and exit handle into the executor, all synchronously. The header comment says the child is handled "without holding a thread", but the spawn itself does hold one. My plan is to split start into two parts. A per-platform spawn_options supplies the options. A per-platform adopt takes an already-spawned platform::Child and attaches its pipe and pidfd or process handle. Then a single awaitable start in the shared source asks the spawner of the executor's context to do the spawn and hands the result to adopt. The per-platform files keep only what actually differs, which is cheaper than making each platform's start a coroutine. Because start becomes a coroutine, it takes the executor and argv by value so they outlive the suspension. The existing error paths in adopt (kill the child, return the error text) stay the same.

Every caller has to change to co_await start. The digest follower should move its argv in. In these tests, I bind the executor to a local first and then co_await start. The tests still pin the existing behaviour: reading all lines, killing a running child, and keeping the exit status when kill comes after exit. Separately, the runtime test checks that hung blocking calls still leave a thread free for the next call.